When a file is opened while a change to it is still waiting in the batch, under this name or another, the open first looks at the file as it was. It then throws that look away, flushes the batch and opens again. Whatever the open decides before the context exists may be based on the old file. A waiting change to the file should be written out before the open looks at the file at all, so every decision starts from the changed file.

Today `OpenCommon` creates the context and only then asks `m_batch->holds(m_context)`. That identifies the file through the context's open handle, and only when `content_type` is `TAV_CONTENT_FILE`. On a match it destroys the context, calls `Finish()` and creates the context again. Anything `OpenCommon` works out before `tav_id3_create_context2` probably reads the file as it stood before the waiting change, and the file is opened twice. The check needs the file's identity before anything is opened, so I'll ask by path. I'll add `tav_identify_path` beside `tav_identify_file`. On POSIX it uses `stat`, which follows a symbolic link. On Windows it uses `CreateFileW` with no access and full sharing, so asking never gets in the way of another holder. `holds` takes the path, and the check moves to the top of `OpenCommon`.

A second name for the same file still matches, because the batch compares device and file number. A missing path fails to identify, so no flush happens and the open fails as before. An empty batch still skips the lookup. `add` can call `tav_identify_file` directly, since it already returns -1 for a non-file handle. `SameFile` on Windows repeats the same no-access open, so it can use the new call too. A test should pin down these points. Identity by path matches identity by descriptor, including while the file is open elsewhere. A hard link gives the same identity. A different file differs, and a missing path gives -1.